Printing a concordance with qv7 print gives a useless PDF. The tsv that qv7 concord --format tsv writes has columns such as left, hit and right, plus word and sentence numbers and the file. Print pours these cells, in order, into the concordance list type's default columns, so headings and contents do not match and the line is never centred on its hit. Quoted cells also keep their quotes. A printed concordance should look the way one is shown on screen: the hit centred in its search word's colours, N numbering the rows, and the other columns filled from the tsv columns that mean the same thing.

Today the reader skips the '#' summary lines and then throws away the first real line, the column names. Each row is split on tabs, and PrintLine sends cell c to column c. That is fine for a list whose tsv follows the list type's column order. A concordance tsv does not follow it. Its columns are named left, hit, right, words, sentences, pos_in_sentence, file and so on. The concordance list type instead has N, a Concordance column whose alignment is conc_aligned, and headings like "Word #" or "File". The result is text under the wrong headings, and the context split across three unrelated columns. Cells that qv7's tsv wrapped in double quotes, with inner quotes doubled, also print with their quotes.

The header line has to be kept, so reading returns both the names and the rows. Unquoting belongs in cell splitting, so both names and cells get it. To decide which columns come from where, I work out each column's source once per run instead of once per row. If no column is conc_aligned, the cells map in order as before, so other list types behave the same. If one is conc_aligned, the mapping goes by name. The conc_aligned column draws the line around its hit. A column headed "N" prints the 1-based row number. Every other heading is looked up in a small table of heading-to-tsv-name pairs. A heading with no match, or whose tsv name is missing, prints nothing; I don't want it shifting to some other cell. If the tsv lacks any of left, hit and right, a concordance can't be laid out, so I raise a Failure naming the file rather than print garbage.

For the concordance cell I could centre the hit myself with TextWidth. The text drawer already does this for the screen, though: DrawConcText with a midpoint and hit length, and colours from SearchFoundColoursAndFontStyleFromNumber. Reusing it keeps print and screen the same and handles both reading directions. I join left, hit and right into one line and pass midpoint left.size()+1 and the hit length. One TExtraFontRec switches on at left.size() and off at the hit's last character. For an empty hit I use max(hit.size(),1) so the off point doesn't fall before the on point. The search_number cell chooses the colours. A missing or unparseable value falls back to 0.

The drawer changes the canvas's font and colours. I save canvas.State() and put it back afterwards, so the cells that follow print in the ordinary style. The text drawer's chunk cutter also needs to end chunks exactly where the colours change. Otherwise punctuation touching the hit, such as "(liberty)" or "liberty—though", gets coloured too. I'm relying on that work in the word-chunk code, and its tests should show the hit as a chunk of its own.

Headings need their own printer now, since PrintLine takes sources and a row number. PrintHeadings just draws each column heading in its box, as before. In PrintLine a short row must not index past its cells; a kCell column whose index is out of range is skipped. Every column's box now advances x, even when the row is short. Before, the loop stopped at the row's last cell. The help text needs to say how concordance lists map their columns, and that a list without left, hit and right is an error.

Tests should pin several things down. A concordance tsv prints, and the hit's colours sit at the Concordance column's centre. N counts rows across pages. "File" takes the file column. A quoted cell with doubled quotes comes out unquoted. A concordance-type list missing hit fails with the message. A non-concordance list still prints its cells in order.